The common bar at the top of the plugin window is missing its controls. It shows the title and, when there is a newer version, the update button, but the config, undo, redo, engine bypass, spot-help and zoom controls either do not exist or cannot be reached from outside the bar. The bar needs those controls, sized consistently with the logo and the update button at every zoom level. The zoom control should show the current zoom and open the zoom choices. Tests and the main component need access to each control.

At the moment the bar holds a title label, the update button with its own look-and-feel, a pointer to the model and one to the listener, the product name, the version and a visibleItems set of flags. It already declares showZoomMenu and refreshBypassButton, and it has a zoomItem flag with the value 64. Nothing in the header owns a zoom button or a bypass button for those functions to act on. The layout also has no fixed base sizes, so resized has nothing to scale from.

My plan is to add icon buttons for config, undo, redo, bypass and spot help, built by one makeIconButton helper from a name, an icon MemoryBlock and a tooltip. Using a DrawableButton alias means every button is made the same way and I avoid five copies of the same setup. The zoom control is a plain TextButton, because it shows text, and updateZoomText keeps that text in sync. getScale derives the factor from the current zoom, and the base sizes at 100 % become constants: buttonSize 22, logoGap 133, updateButtonWidth 100. paint and resized both need the logo's position, so getLogoArea computes it once for both. The getters return references, which gives the main component and tests access to the controls without exposing the members themselves.

Each button needs a listener hooked up in the source file, and the button should only be shown when its visibleItems flag is set. Tests should check that every getter returns a visible button when its flag is on, and that the bounds scale with zoom; for example, at 100 % a button should be 22 px. They should also check that getLogoArea does not overlap the buttons, that the zoom text follows the model, and that refreshBypassButton reflects the engine state.